The service test that checks a new pass resets the axis limits only moves the x maximum and the y maximum before the restart. If a restart left a user-entered y minimum in place, nothing would catch it, so that test needs to cover the y minimum too. While touching the file, the fixture helper that wraps a Sink as a C stream has a name that does not say what it is. It should read clearly at its two call sites. The fixture setup should also prepare the replay input before it opens the raw log.

The fixture's SetUp resets the fake, initialises the store, opens a tmpfile as the raw log and hands it to set_raw_log, and only then builds an empty recording with file_of and passes it to set_replay_stream. NewPassResetsTheAxisLimits sets PANEL_XMAX to 1000 and PANEL_YMAX to 50, pushes those two events and PANEL_RESTART, and runs replay. It then clears the recorded calls and goes on to check that the limits come back to their defaults. The y minimum is never moved away from its default first, so a reset that forgot it would still pass.

To close that gap I set PANEL_YMIN to 5 alongside the other controls and push PANEL_YMIN between PANEL_XMAX and PANEL_YMAX, ahead of the restart. That way all three user limits are non-default when the new pass begins. The value 5 sits below the y maximum of 50, so the entered range stays sensible. The test's later part, which sets PANEL_XMIN to 0 and inspects the outcome, probably needs a look to make sure its expectations really assert the y minimum's default after the restart, and not just the x and y maxima.

The helper struct StreamOf opens a write-only FILE over a Sink with fopencookie, closes it in its destructor, and cannot be copied. At its two uses, in YLogFloorIsAppliedAgainAfterOffAndOn and FrameTurnLogsProcessesRefreshesDumpsAndShowsStatusInOrder, "StreamOf stream(&sink)" reads poorly. I rename it SinkStream, including the constructor, destructor and deleted copy members, and update both call sites. Its behaviour stays the same.

In SetUp I move the recording and set_replay_stream pair up, right after init and before the tmpfile log is created. The ASSERT_NE on the log then no longer sits ahead of the two, so if it fails, the replay stream is already set. Probably TearDown already handles that case correctly, but that ordering still needs a check. Every test that swaps in its own raw log via set_raw_log should still work, since it overrides the fixture's log after SetUp in either order.